Several dialogs build the same right-aligned row of push buttons by hand. Each one adds a stretch, then adds the buttons and turns off auto-default on each. The save-list dialog and the summary dialog also each carry their own copy of the code that fills a check list from entries and converts between tick values (0 not ticked, 1 ticked, 2 greyed) and Qt check states. These copies can drift apart, and a fix made in one is missed in the others. The dialogs should share one definition of the button row and one of the check-list filling and tick mapping, with unchanged behaviour.

Today TdlgSaveListForm builds its button row inline: a QHBoxLayout, a stretch, then tbStats, tbSave and tbReturn with setAutoDefault(false). TdlgGroupItemForm, TdlgCheckForm and TdlgCompareForm repeat that same loop with their own buttons. For the list, showEvent clears TableList and makes one QListWidgetItem per CheckListEntry. Selectable entries get the user-checkable flags and a check state mapped from tick. Headings only get ItemIsEnabled. entries() maps each check state back to a tick with a nested ternary. TdlgSumForm has the same fill and its own checkState/tickOf helpers in an anonymous namespace. The mapping is not the enum order, because 2 means greyed (PartiallyChecked), so copying it around is risky.

I'll move the button row into a widgets helper, NewButtonRow, which takes the buttons in order and returns the layout. The check-list code goes into a summary/CheckListView header with FillCheckList, CheckStateOfTick and TickOfCheckState. I considered making a subclass of QListWidget. But TdlgSumForm styles its headings in bold blue after filling, and the save dialog does not, so a plain fill function plus a per-row styling loop is the lighter fit. That loop in TdlgSumForm relies on FillCheckList making exactly one item per entry, in order. Its m_filling guard must still wrap the fill so itemChanged ignores the new items. TdlgSumForm's helpers go away, and setTick and itemChanged call the shared mapping.

Edge cases: a tick value other than 0, 1 or 2 should still map to Unchecked, as it does now. entries() still bounds its loop by both list size and item count. A test should check the round trip of all three tick values and the flags on selectable entries versus headings. It should also check that the buttons keep their order after the stretch and have auto-default off.